Tests can only stop the child program at moments they catch by polling every 10 ms. That is too coarse to hit the window while a large mail-task insert is still being sent. A test needs a way to have the stop signal delivered at an exact point, for example by the database server when it receives a request, so that the "stopped while sending" outcome can be pinned down.

Today `ProgramOptions` offers `stopSignal` and `stopWhen`. `RunProgram` asks `stopWhen` every 10 ms and sends the signal once when it holds. A stop in the middle of an insert's transmission can't be timed that way. The test server could send the signal itself at the next insert, but it needs the child's pid, and it must be armed before the child reaches that request. So I'm adding a `started(pid)` callback that runs in the parent after fork. The child waits on a new `go` pipe before `execve` until the parent has run the callback and closed its write end. If the callback throws, I kill the child with SIGKILL, close the pipe, reap it, and rethrow.

The 10 ms poll should now depend on `stopWhen` being set rather than on `stopSignal`. With `started` in use, the signal can be set without any predicate. The child still resets the signal to its default action whenever `stopSignal` is set, and the comment should say that. `RunStaytally` has to pass `started` through. The test should cover a sent task's files surviving a stop, with both a short address list and a roughly 110 kB one that outlasts the server's socket buffers.